Debug-quoted strings in the log use their own escape style (for example \0 and \u{1b}), which no JSON parser accepts. They also duplicate the escaping the JSON writer already does. Log quoting should match the project's JSON string quoting, so logged values are consistent and machine-readable.

Today debug_quoted walks the text byte by byte. It escapes the double quote, backslash, \n, \r and \t. It writes NUL as \0 and every other byte below 0x20, plus 0x7f, as \u{hex}. All other bytes are copied raw, including bytes at or above 0x80, so malformed UTF-8 goes straight into the log. The brace form and \0 look like JSON escapes but are not valid JSON. I could fix the format inside this switch, but that keeps a second hand-written escaper that will drift from the JSON writer's. I'd rather have debug_quoted start with an empty string and hand the text to json::append_quoted, so one routine defines quoting.

The output format will change. I still need to check how append_quoted treats DEL, since JSON does not require escaping it. I also need to check how it handles invalid UTF-8. Any caller or test that matches the old \u{..} or \0 text needs a look. The fmt use in this function goes away, so I should check whether fmt is still needed in the file. A test should quote an empty string, a quote, a backslash, newline, NUL, ESC, DEL, multibyte text and a stray 0xFF. It should pin each result and confirm that it parses as a JSON string.